Several parts of the launcher list a directory with the same hand-written opendir/readdir loop and check name prefixes with raw compare calls. The start-up cache cleanup in this file is one of them, and it also keeps a private copy of a small file-reading helper. This repeats code and invites small mismatches, such as whether names are collected before files are removed. I want this cleanup to use one shared way of listing a directory and a plain prefix test, with the same behaviour as now. A missing directory should still be a quiet no-op.

Today removeOtherKeys and removeLeftCreationFiles each open a directoryStream and walk readdir. If opendir fails they return early. removeOtherKeys deletes finished names (archive, check file, failure note) that do not begin with the current key. It also deletes other cache files that are regular files, checked with lstat, and whose mtime is older than a day. removeLeftCreationFiles collects every "<key>.classlist.creating." and "<key>.jsa.creating." entry whose full path is not `keep`, then unlinks them after the walk. Prefix tests are written as name.compare(0, n, prefix) == 0. The same loop appears in other files, around linked runtimes, installed runtimes and runtime extraction, so I am moving all of them onto the shared directory-entries utility in one pass.

Here I iterate directoryNames(directory) and test with startsWith. The header include changes from startupCacheKey.h to util/directoryEntries.h. Because the names come back as a finished container before any unlink runs, I can drop the separate `left` vector and unlink inside the loop. Deleting under a live readdir would be the riskier form; removeLeftCreationFiles deferred it, though removeOtherKeys already unlinked during its walk. The local readSmallFile copy goes too. I still need to check that nothing here still calls it, or that a shared version is reachable through the remaining includes. Dropping startupCacheKey.h also needs a build check, in case this file used something else from it.

The installed-runtimes caller drops its own sort, so directoryNames probably returns names in byte order. Order does not matter for these deletions. The other callers move to readDirectory, startsWith and fileSignature in the same way. Tests should pin down the existing behaviour. A missing directory leaves everything untouched. Finished files of other keys go, while the current key's files stay. Stale non-finished cache files go, but fresh ones and non-regular entries stay. Leftover creating files for the key are removed, except the `keep` path.